When undo is prepared, the old item's history entry is placed in a folder that is created by following whatever is already on the path. If a link has been planted somewhere inside the backup's history, the kept item can end up outside the backup folder. The copy-keeping path already refuses to go through links, so the two paths disagree. The place where undo keeps what it replaces should be built from the backup folder down, never through a link. The cross-filesystem whole-copy step should also behave exactly as it does when a copy is kept.

Right now keepBeforehand makes the parent of keepIn with createWritableDirectory and then checks with pathExists that it is a folder. Both follow links, so a link anywhere in the history leads the entry elsewhere. On success it compares devices to choose between rename and copy. On another file system it records a journal entry and then runs its own copy sequence: copy to the keeping name, open the folder, sync the file system, rename into place, clean up on failure, and sync the folder. keepCopy in the other file carries an almost identical block. keepCopy already builds its folder with makeRealFolders, starting from the part of keepIn before the history folder name.

I will move the prefix computation into backupFolderOfHistoryPath and move the copy-then-rename sequence into copyWholeInto, so that both callers use the same code. keepBeforehand then calls makeRealFolders from the backup folder down and passes its error through. I could add a link check to the existing createWritableDirectory call, but that would leave two different ways of building history folders. Sharing the existing one keeps both callers aligned. The journal entry is still added before the copy and still uses keepingName(keepIn), so recovery after a kill finds the same temporary name.

Some edge cases need care. If keepIn has no history segment, find returns npos and the helper returns the whole path. What makeRealFolders does with that probably needs a look. In copyWholeInto the final syncFile runs without checking folderFd. That is fine on the success path, because a null folderFd would already have set error and returned. keepCopy will now report a non-copy failure through Error::fromErrno's message, not errorText alone, so its text may change slightly. The fd that makeRealFolders returns is simply dropped. The fcntl, unistd and platform includes are no longer needed in this file.

Tests should cover several cases. A link planted in the history path must make keepBeforehand fail and leave nothing at the link's target. A normal same-device case must still return ByRename. A forced cross-device case must return Copied with the entry in place and no keeping-name leftover. A copy failure must remove the temporary name and return an error.